Skin layouts that use a "CheckBox" or "Edit" element get no working control from the builder today, so dialogs built from skins cannot offer a toggle or a text field. Those tags should produce real controls: check boxes that toggle when clicked, and text fields that accept typing.

MakeBuiltIn maps tag names to controls. It knows Label/Text, Button, Progress, GifAnim, Menu and MenuElement, but nothing handles "CheckBox" or "Edit". What an unmatched tag does further down probably still needs a look. I want to add two checks here, one creating a CheckBox for "CheckBox" and one creating a TextEntry for "Edit", and include their headers. They sit next to the other built-ins and are not registered elsewhere, because that is how every other stock tag is handled.

The builder entry is only the front end. Click dispatch in WindowImplBase::OnControlClick casts to Button first, so CheckBox needs to derive from Button. The toggle goes there, before the click notification is built. The GTK native window needs a focused text entry, an IM context whose commit calls InsertText, and key handling for BackSpace and for Return on multiline entries. Teardown must release the IM context. Tests should check that both tags build the right type, that a click flips IsChecked, and that committed text reaches the focused entry.